The test HTTP server is awkward to use from tests. Setting up a canned response takes several lines of field assignments, because brace-initialising only some fields of a response is not clean. Separately, tests that want to know how often a path was requested each write their own counting lambda. Some of these miss requests that carry a query string, and others also count unrelated paths that merely share a prefix. I want short one-line response setup and one shared, correct way to count requests for a path.

Today `HttpServer::Response` leaves `body`, `headers` and `etag` without default member initializers, while the other fields (`status`, `contentType`, `sendLength`, `generatedSize` and the rest) already have them. When a test builds a response with designated initializers and leaves those three out, the compiler probably warns about missing field initializers. That is why tests still declare a local response and assign fields one by one. Giving each of the three an explicit `= {}` changes nothing at runtime, since they were empty anyway. It should let callers write route calls like `{.body = tone, .chunkSize = 8 * 1024}` without warnings. Whatever already assigns these fields keeps working.

For counting, I have seen two hand-rolled versions in the tests. One checks `target.startsWith(path)`, so "/feed.xml" would also match "/feed.xml.bak". The other counts only an exact `target` match, so it misses "/appcast.json?x=1". I'll add a const helper on the server, next to `requests()`. It counts a request when its target equals the path exactly, or when the target starts with the path followed by '?'. That covers both needs with no false prefix matches. It uses `std::ranges::count_if` over the list `requests()` returns, so I need `<algorithm>`. The callers' local lambdas can then go. A check worth pinning: a query-bearing request is counted, and a longer lookalike path is not.